Three test suites each start their own helper processes by hand. The client end-to-end test, the launcher process test and the vendor-service fixture all repeat the same fork, exec, kill and waitpid code, in three slightly different forms. Sharing one way to start a child with extra environment, wait a bounded time for its exit code, and stop it on teardown would end the drift and keep each test short.

Today the client test has a local Child class. It forks, applies putenv for each pair, execvp's the argv, and sends SIGTERM in its destructor. The launcher test forks and calls setenv and execl directly, polls waitpid every 10ms in WaitExit, and sends SIGKILL in its destructor. VendorService forks and runs execlp on python3, and on failure or destruction it sends SIGTERM and reaps the child. The three differ in the stop signal, the poll interval and how they set the environment and exec, so I'll put one ChildProcess into the shared run_program support file beside RunProgram.

It takes argv, env pairs and a stop signal, because the launcher needs SIGKILL where the others use SIGTERM. The default probably belongs in the header as SIGTERM, since VendorService passes only argv. The putenv pointers stay valid in the child because it execs straight away. Exited loops on waitpid with WNOHANG, clears pid_ once the child is reaped, and returns -1 for a non-normal exit. I guard on pid_ > 0 so that a second call, or a failed fork, doesn't call waitpid with a bad pid. The destructor skips the kill in the same way. The poll interval becomes 10ms.

The launcher then keeps a unique_ptr, and VendorService's early failure path becomes a reset. One test should pin down that a second Exited call after a reap returns nullopt. Another should check that destruction with no launch doesn't hang.